The member-list benchmark breaks once it gets past its first sort order. Every order adds one member per run, and the card number comes from the run index, so the second and third orders reuse card numbers that already exist. Card numbers must be unique, so the benchmark cannot complete all three orders. Every member it adds needs its own card number for the whole run. Its hand-written handling of the database path and `--runs N` should also behave the same way as the other benchmarks.

In `main`, the program loops over three orders: "id", "mingcheng ASC, id" and "cardno DESC, id". For each run inside an order, it inserts a member into `hy` with card number `QStringLiteral("%1").arg(i)`, where `i` is the run index. That index starts over for each order, so the second order tries to insert card numbers the first order already used. Card numbers are unique, which makes this clash. I'll keep one counter, `added`, outside the order loop and increment it on every insert, so each member gets a distinct number across the whole run. I'll also prefix a "0". The comment says the new member's card number sorts last in every order, including `cardno DESC`. A leading zero probably keeps it below the seeded card numbers as text, and probably keeps it apart from them too, but I still need to check how the seed generates card numbers.

The argument loop here is the same one copied into the list-model benchmark, and the other benchmarks carry their own variants of it. I'll switch to the shared `bench::seededArgs(app.arguments(), "--runs", 10)` and keep `qMax(1, …)` so the run count stays at least 1. One edge case matters. `QFileInfo("").absoluteFilePath()` would turn a missing argument into the current directory. So I only make the path absolute when it is non-empty, which lets `bench::seededFileArgument` still print the usage and return 2.

To check it, run the benchmark with a small `--runs` on a seeded database. All three orders should finish without an insert failure, and each `locateRow` should find the row it just inserted.